The monitoring rules now come in two files: recording rules that derive the figures, and the alerts built on them. The station's missing-products alert also has a new name. Our end-to-end tests against a live Prometheus still load only the alerts file and look for the old alert name, so they no longer exercise what we ship. Those tests should load both rule files and check the renamed alert.

The helpers these tests use (servers on free ports, loopback HTTP, polling, reading firing alerts and query results) should be shared, so that other end-to-end suites can start the same servers without copying the code.

This test file starts a real node exporter and a real Prometheus. At the top it carries its own helpers. FreePort binds a loopback socket to find an unused port. HttpGet sends a raw HTTP/1.0 GET and returns the body only on a 200. WaitUntil polls every 200 ms and gives up after 300000 ms. TServer starts a program, retries on another port up to nine times if the process exits, and stops it on destruction. FiringFolders reads /api/v1/alerts and lists the firing alerts of one name by a label that defaults to "folder". The Query method of TMonitoringServers parses /api/v1/query into a map keyed by one label. The generated Prometheus config names a single rule file, docs/monitoring/lagwatch-alerts.yml.

The shipped rules have moved on. There is now a recording-rules file next to the alerts file. promtool is expected to report 11 rules in one file and 20 in the other, and a separate fleet test covers a network of three stations. The station-level missing-products alert is now called LagwatchProductsMissingAtStation. Because Prometheus here loads only the alerts file, any alert that depends on a recorded series would never evaluate. The tests would also wait for an alert name that no longer exists, and the 300-second WaitUntil bound would end in a failure.

I want the config to list both files, so I pass the docs/monitoring directory as %1 and append each file name in the rule_files list. The alternative is to copy the recording rules into the alerts file for the test. That would stop the test checking the files as shipped, which is the whole point of running Prometheus for real. Loading both files keeps the test honest: a broken link between a recording rule and an alert would show up as an alert that never fires.

All of this server plumbing is generic, and another end-to-end suite will probably want the same exporter-plus-Prometheus setup. So I move FreePort, HttpGet, WaitUntil, TServer, the firing-alert reader and a query-by-label helper into a shared header and include it here. That also lets me drop the socket, QProcess, QThread, QElapsedTimer and functional includes from this file. I rename FiringFolders to FiringAlerts and make the label an explicit argument at every call. The helper already serves both "folder" and "family", so a default favouring one is misleading. Query will take a QString and delegate to QueryByLabel, which presumably does the percent-encoding itself. I need to check that the shared version still encodes the braces and quotes in queries such as lagwatch_files_missing{window="24h"}.

The edge cases carry over unchanged because the helpers move intact. HttpGet still returns empty on anything but a 200, so the JSON parse yields an empty object and the poll simply continues. The TServer retry when a port is taken between probing and binding also stays as it is. One test still builds its query URL by hand through HttpGet with a pre-encoded string, so HttpGet has to stay exported from the header.

As for what the tests pin down: with the gaps station and the clean station, the series count must still be 2. Only the gaps folder may fire LagwatchProductsMissingAtStation, and no folder may fire LagwatchProductsNotOnTime. That must hold across at least three more evaluations. In the three-family test, lagwatch_files_missing must read crm 0, hourly 0, seg 2, with the station alert firing by family. Together these confirm that the recording rules feed the alerts once both files are loaded.